Today the checked humidity computation only knows the two standard psychrometer types, and each type carries its fixed A0. A station whose psychrometer has its own calibrated coefficient cannot use that value. That holds over water and over an ice-covered wet bulb alike. The checked route should accept an optional station coefficient in place of the type's A0. It should still reject impossible readings.

ComputeCheckedHumidity now picks ComputeHumidityIceBulb or ComputeHumidity based on WetBulbCover, passes the PsychrometerType, and then rejects results that fail IsPossibleReading. The coefficient is tied to the type deep inside the steps. The lower layers are gaining WaterBulbSteps and IceBulbSteps, which take A0 as a double. They are also gaining public ComputeHumidityWithCoefficient and ComputeHumidityIceBulbWithCoefficient. So my part is the routing: I add an optional float coefficient to ComputeCheckedHumidity. I move the four-way choice of ice versus water and coefficient versus type into a small helper in an anonymous namespace. That keeps the IsPossibleReading check shared by every path.

I am not folding the coefficient into the type, for example with a "custom" enum value. An optional number makes the override explicit, and type-only callers behave as before. Those callers still need a look, and the header declaration needs the std::optional parameter, probably with a default of nullopt. When a coefficient is given, the type is ignored. Tests should pin down that passing a type's own A0 (0.000684 aspirated, 0.001328 otherwise) gives the same bits as the type route, NaNs included. They should also show that impossible readings are still rejected on the coefficient path.